The settings-scan tests in this file check each field of a scanned post variable with its own assertion. That makes the format-word test and the test that a rescan clears values but keeps earlier formats long and repetitive, and the facts they check are hard to see at a glance. I want each variable's expectations grouped so that all of one variable's checked fields sit together and, on failure, are reported together. The values checked must stay exactly the same. This is part of a wider tidy-up of the test suite.

Right now `FormatWordsGiveLetterSignDigitsPointAndFlags` loads a settings file and then checks variables 24, 40, 41, 42, 14, 2 and 43 one field per line. For example, variable 24 gets seven separate checks for letter, plus sign, integer digits, decimal point, decimal places, absolute and modal. `ScanClearsValuesButKeepsFormatsOfEarlierRuns` does the same for five fields of variable 24 after a rescan. Nothing here is wrong, but it is noisy. When one field is off, the failure shows only that field and not the rest of the variable.

My plan is to group each variable's checks into one `EXPECT_EQ` that compares `std::make_tuple` of the fields against `std::make_tuple` of the expected values. For two-field cases such as variables 40 and 43 I will use `std::make_pair`. On failure gtest prints both tuples, so every checked field of the variable appears at once. I could have moved the checks into a helper that takes a `PostVariable` and expected values. But the fields checked differ for each variable, so a helper would either grow many parameters or hide which fields matter. Inline tuples keep the field list next to the expected values. The same pattern already appears in the database and references tests being tidied in step with this, so it matches the suite.

I need to keep the exact set of assertions. Variable 24: letter 'X', showPlus true, 4 integer digits, decimal point, 3 places, absolute true, modal false. Variable 40: '!' and 4 digits. Variable 41: trimZeros, no plus sign, not absolute, positive, intEps, extEps. Variable 42: no decimal point, scaleDigits 3, decimalPlaces 0. Variable 14: step 10, initial and current 10.0. Variable 2: 'B', last 7.0, current 2.5. Variable 43: 'Y', 5 digits. After the rescan, variable 24 must be 'X', step 0, trimZeros false, current and last 0.0. The comments matter and stay: "+4.3" has no ",MODAL", ADD/ touches only variable 2's last value, and lines are read in upper case.

Some details need care. Tuple equality compares element by element and allows differing element types, so writing `10` against a `step` of some other integer type, or `4` against `integerDigits`, still compares by value. I should still check that these fields are plain arithmetic types so the literals do not narrow oddly. Doubles are compared exactly, as they already were with `EXPECT_EQ`, so `10.0`, `7.0`, `2.5` and `0.0` keep the same meaning. For character literals like 'X' and '!', gtest prints chars readably inside tuples. `postVariable(n)` returns a reference, so calling it twice inside one `make_pair` reads the same entry. In the rescan test I can bind a local `x` because it is a different test body.

`std::make_tuple` and `std::make_pair` need `<tuple>` and `<utility>`. They probably come in through gtest already, but I should check the includes and add them if the file does not get them reliably.

No production code changes. The tests should still pin down the same scanner behaviour: format words give letter, sign, digits, point and flags; INC and INIT set step and values; ADD sets only the last value; lower-case lines count; and a rescan clears values but keeps the formats. The check afterwards is that both tests still pass and that, when one expected value is deliberately changed, the failure message prints the whole tuple.